When the programs are installed under a prefix, with binaries in <prefix>/bin and resources in <prefix>/share/quorva-audio-manager, they cannot find their language and sounds folders. They look only beside the executable. If bin happens to be writable, as it is when running as root, the log and Database also land in bin. Installed programs need to take their read-only resources from the share folder and never write data beside the executable. Running straight from a build folder has to keep working as it does today.

Today `languageDirectory()` and `soundsDirectory()` both build their paths from `applicationDirectory()`. That is correct in a build folder and wrong in an installed layout. `dataDirectory()` passes `applicationDirectory()` to `chooseDataDirectory` as the "beside the executable" candidate. That candidate wins whenever the folder is writable and QUORVA_DATA_DIR is not set, so an installed binary run as root would write log and Database into <prefix>/bin.

I'll add a small, testable rule, `chooseReadOnlyDataDirectory(executableDirectory)`. If the executable's folder contains a "language" directory, it is a build or portable tree and gets used as is. Otherwise I look at the cleaned path "../share/quorva-audio-manager" relative to the executable and use it if it exists. If neither holds, I fall back to the executable's folder, so nothing gets worse than today. `readOnlyDataDirectory()` caches that choice in a static, the same way `dataDirectory()` caches its own. `isInstalled()` is simply whether the chosen folder differs from the executable's folder. `portableDirectory()` returns an empty string when installed and the executable's folder otherwise. `dataDirectory()` then hands that value to `chooseDataDirectory`.

That last step relies on `chooseDataDirectory` skipping an empty beside-executable candidate, probably through `isWritableDirectory("")` being false. That needs a check. I prefer this over adding an install flag at build time because the same binary then behaves correctly in both places. Tests should cover the rule on temporary trees: a folder with language, a bin folder with a sibling share folder, and neither present. The header comment also needs to describe the new rule.